Tests that start this test program as a logging child cannot pass any extra environment variables to it. The child only ever gets the log directory and the ASan setting. Tests need to give such a child their own settings too, for example a home or bundle location or a crash mode, so that they can drive child-process scenarios.

Today `startLoggingChild` builds a fixed command line. It runs "/usr/bin/env" with the directory variable and "ASAN_OPTIONS=detect_leaks=0", then this executable (found through /proc/self/exe) with "--gtest_also_run_disabled_tests" and a filter for the one test. A caller has no way to add its own "NAME=value" entries. The only choices are to copy the whole command or to set variables in the parent, and both are worse than accepting a list.

I'll add a `std::vector<std::string> environment` parameter, defaulting to empty in the header so existing callers don't change. The entries must go after the fixed variables and before `self`, because env treats everything after the first non-assignment word as the command. They also come after the directory and ASan entries, so a caller could override those if it wanted. A test should confirm that a variable passed this way is visible inside the child, and that calls without the argument still run the child the way they do now.